The DRI plan and recipe file dialogs each carry their own copy of the "save current / selected / all to files" and "load these files" logic. The copies differ in small ways: how an empty table is treated, how all items are ordered, and where the table is left afterwards. The DRI plan dialog should follow the same shared save and load behaviour as the other item file dialogs, and its header comment should say so.

Today savePlanFiles handles Current by itself, returning 0 on an empty plan table and otherwise dumping to `path`. For Selected it goes through common::writeEachOf with a title-based writer. For All it gathers the keys under a BookmarkGuard, sorts them as qint64, and locates each one. The recipe side has a near copy of this, and loadPlanFiles is just a loop that counts successes. I want the base in the common item-file code to own this flow. It would take the items, a writer given a file name, a producer of the current item's file name, the not-found message and an all-keys supplier. All would then pass through writeEachOf like Selected, so a key that can't be located is reported rather than skipped silently. The title de-duplication with " 2", " 3" and case folding stays inside the plan's file-name producer, since each item type names its files differently. The keys become a QVariantList sorted by toLongLong.

On the dialog side, the base would now pick the current and selected titles and return the table to its first row after work. So the plan dialog gives up FormCreate and currentFileName and instead supplies items() and currentTitle(). Tests should check that an empty table writes nothing for any choice, that duplicate titles get numbered, and that All writes in key order.